Each program's showFollowed repeats the same loop. It works out which colour each dot should have from what the recorder follows, redraws only the dots whose colour changed, and keeps the new colours. WavePairProgram should share this logic with the other programs so the copies cannot drift apart.

Right now WavePairProgram::showFollowed builds a fresh DotColours array and fills it with core::followedColours. It compares each entry with dotColours_ and calls redrawDots for every index that differs. Then it stores the array back into dotColours_. ChainProgram does the same thing, except it also checks drawn_.shown before redrawing. I'm pulling the loop into a core helper, recolourDots. It is a template over the array size and a redraw callback, so each program passes only what actually differs, here the redrawDots call.

A plain function that returned a list of changed indices would cost an allocation and an extra loop in every caller. The callback keeps each call site to a single statement. dotColours_ must still be overwritten even when nothing is redrawn, and the helper does that. ChainProgram's redraw lambda keeps its drawn_.shown check. A test should check that only dots whose colour changed get redrawn, and that the stored colours match what followedColours reports afterwards.